The project's own tables (the runs journal, the point health, the server's leases and pending tables) are each created or patched ad hoc, scattered across modules, by probing and then CREATE or ALTER. Nothing records which shape a database is in. An older station's tables therefore only get fixed when a module happens to notice. We want one versioned schema upgrade per alias kind, applied at start-up, with the version recorded in each database, and the store tests updated to expect this.

Today RunJournal::ensure, PointLeases::ensure and the health keeper's own create-plus-addLaterColumns logic each probe with "SELECT 1 FROM … WHERE 1 = 0" and create the table if the probe fails. PuntoRegistro::ensureJournals calls the first two, and the health keeper probably handles its own table. Each module also builds its own table name through translateTableName. There is no single list of the project's tables, and no record of what has been applied. I am replacing all of this with one place for the names, OwnTables::sqlName, and one step runner, SchemaSteps::applyTo per alias and kind. The runner writes a version into a kivo_schema table. ensureJournals then only calls applyTo for the local alias, and for the server alias when the server is on. I could keep the per-module probes and add more of them, but every new column would mean another guessy ALTER with no record of what ran.

In this test file, the expectations change. JUXRegs, which is the server file here, now holds kivo_leases, kivo_pending, kivo_runs and kivo_schema next to tickettaxis. When the local and server aliases are both "SAME", the one file must hold the local tables plus six more. By the test's own comment, those are the server table, both kinds' own tables, and the journal once. The test must also pin down that versionOf reports latestVersion for both kinds on the shared connection. One schema table has to track both kinds without either one clobbering the other, and that edge case is what this check exists to catch.